The reverb filter always adds its reflections and late echoes in the widest SIMD form the processor has, so the narrower paths (word by word, AVX2) never run under the preset tests. We want each tap-adding path the processor supports covered by the bit-exact reference test, which needs a way to pick the path per filter.

Today processBlock hands the taps to tapMixer_.add with no say in how they are summed, so on a machine with AVX-512 only that route gets checked against the reference. I want to store a chosen lane width on ReverbFilter as mixLanes_ and pass it through to tapMixer_.add. It starts at widestMixLanes(), so a filter nobody configures keeps the widest path. A plain setter is enough because every path must give the same words. This means the choice only affects speed and coverage, never output. The caller must pick lanes the processor actually has, and I will state that in the comment instead of checking it.

DelayTapMixer::add needs to accept the extra argument, and that still needs a look. The preset test should rotate through MixLanes(run % ways) so each preset meets each width. It should also put the lanes setting in the trace, so any mismatch names the path that broke bit-exactness.